Loading a large lookup tree is slower than it should be. Every row's code and description arrive from the recordset as UTF-8 bytes, and each text is decoded into a scratch buffer, folded for case, and then copied into the tree's text storage. That decoding and copying costs more than everything else done for a row. The tree should take the recordset's bytes, or a plain text when a field has no bytes (numeric codes, for example), and fold case itself. A duplicate key must still be reported and skipped without leaving stray text behind or disturbing the rows after it.

Today the form's row loop calls leeTexto, which runs TextStore::decodeUtf8 into a per-field vector when the field has UTF-8 bytes and otherwise falls back to campo.Text() in a QString. The loop then calls ModeloArbol::pliega with its own folding buffer. It hands codigo, descripcion and sinCaso as QStringViews to agrega or agregaBajoPrefijo, and agregaNodo copies all three into m_textos. So every character is written at least twice: once in the scratch buffer and once in the store. This is the cost I want gone.

My plan is to let the model accept either form of a text. I'll add a small ModeloArbol::Texto that holds a QByteArrayView of UTF-8, or a QStringView when the bytes are null. It needs implicit constructors from both, so that callers and tests that already have a QString just wrap it in a QStringView. agrega and agregaBajoPrefijo take Texto values and no longer take a folded code. Folding moves inside the model. pliega becomes private, and its reusable buffer becomes the member m_espacioPliegue instead of living in the caller. A new guardaTextos writes the code into the store through guarda, which decodes bytes straight into the store's tail. It then folds a view of the stored code and stores the folded form and the description, returning a Nodo whose spans are already in place. Nodo therefore has to move up within the private section, ahead of its first use. The root in comienza goes through the same path with an empty code.

I'm not keeping the old approach of a separate decode buffer plus a copy, because that is exactly the overhead. I'm also not decoding into a buffer first just to check for a duplicate before storing. The common path is a code after every other one (vaAlFinal), which needs no look-up at all, so storing first and checking afterwards is the cheap order.

Storing first has a consequence. In agregaConTabla a duplicate is found only after its texts are already at the end of m_textos. I'll record m_textos.size() before guardaTextos and pass it in as textosAntes. On a duplicate I'll drop everything since then with a new TextStore::truncate, which simply resets the size. The error message is built from a view into the store, so I have to turn codigo into a QString before truncating. After that the rest of the store is untouched, and the next row's texts land where the rejected ones were. One more thing needs care in guardaTextos. The folded view can be the stored code itself when folding changes nothing, and appending from a view into the store while it may grow is risky. Probably the folded span should then just reuse the code's span. That needs checking when I write it.

On the caller side, leeTexto returns a Texto: the field's bytes when Utf8() is not null, else its Text() kept alive in a caller-owned QString. Codigo and description each get their own string, because both must live until the add call. The include of TextStore.h in that file is no longer needed there.

The tests should pin down two things. First, after a duplicate is reported and ignored, the surviving nodes show the right text, for example "1 - D1" and "2 - D2", which proves the truncation left no garbage and shifted nothing. Second, codes the database returns as numbers, which take the non-UTF-8 path, still build the tree by prefix, so that 12 lands under 1 with its description. The existing ModeloArbol test only needs its helper updated to the new two-argument call.